When the folder database raises BED_FACTURE, the translated message tells the user that the debit voucher's amount cannot be changed because the voucher is tied to an invoice. The folder actually raises this error when a second voucher from the same supplier uses a supplier invoice number that already exists. The message should say that for every context, the same way a refused voucher post already does, so users know to enter a different invoice number.

In the table of folder exceptions, BED_FACTURE is paired with the text "Il n'est pas possible de modifier le montant du présent bon de débours.\rCe document est associé à une facture." That text describes an amount-locking rule, but the folder raises this error for a duplicate supplier invoice number on a voucher of the same supplier. TreatEdited already handles the BED_FACTURE key on its own path: it sets h.pending to the duplicate-invoice message. So a refused post shows the right explanation, while the generic translation path shows the wrong one. The two texts disagree about the same error.

I want one text, not two copies that can drift apart. I'll move the duplicate-invoice string into a single named constant and use it both in the kNames entry and in TreatEdited. I'll keep the wording as it is, including the "nuuméro" typo, so the post path shows exactly the same thing as before. I'll also add a short comment on the table entry saying why its message matches a refused voucher post. The translation-table test currently expects the old "modifier le montant" text for BED_FACTURE. It has to expect the duplicate-invoice text instead, and that is what the test should pin down. BED_AVOIR and the other entries stay unchanged.